Each file the scan finds waits for the window to add its row, so a large folder lists slowly and the scan is held up by the interface. Rows should reach the list without that wait, and still appear in the order found. A Stop or Esc pressed right after Scan, before the scan has really begun, must still stop that scan and leave "Stopped." in the status.

Today AddRow runs each row through steps_.Run, which blocks the worker until the window has appended it. Once I drop that wait, the worker can finish thousands of files almost at once. That exposes a race that was always there. ClearList runs when a scan begins and sets stopRequested_ to false, and the worker clears any stop when it takes a request. So a Stop pressed between cmdScanClick and ClearList is lost. I will count the scans asked for in requestsMade_, bumped in cmdScanClick, and record in stoppedRequest_ which one Stop was pressed for. ClearList then keeps the stop when the two match and asks the worker to stop again. A stop from an earlier scan does not match, because Scan has bumped the count since.

For the rows, the list model gets a mutex-guarded handover queue. Only the first row into an empty queue posts a queued call to start the publish timer. PublishPendingRows drains the queue into pending_, and Clear empties it. The later steps probably publish pending rows before the status is set, which keeps the count and the status in step. The test should press Esc at once after Scan, with no wait for rows, and expect "Stopped." within a short timeout.